The typed reader mishandles several inputs, and the converter's own VISCII-to-VIQR partner, tonedown, produces some of them. When a token fills the token buffer, the word is cut in two. The second half reads as a fresh word, and an escape at the cut can be separated from the byte it protects. Tonedown's escapes after a finished letter, such as Y?\(, are not recognised, and neither is its leading \V announcement. Words like DDoS are split at the capital. Sentence-end guesses and stop-final tones are too loose. Output should not depend on where the buffer fills, and tonedown output should convert back cleanly.

At present, when `feed_vietnamese` finds `token_length` at `TYPED_TOKEN_MAX`, it calls `settle` on the token as it stands and starts over. `read_units` and `write_units` each begin with a default `join_state`, so the bytes after the cut know nothing of the letter before them. A mark that should join that letter comes out as plain text. Also, if the buffer ends in a lone composition character, the escape is settled on its own and its byte lands in the next token. Worse, `decide_token` may take `memo_settle`, `copy_plain_token` or `settle_simple_word` on either half. Those shortcuts assume a whole token.

I want the cut to be invisible. First, I count the trailing composition characters. An odd count means the last one is a live escape, so I hold it back and put it in front of the new buffer after settling. While settling I set `r.cutting`. At the end, `write_units` records whether the token ended inside a word, along with the joiner's `letter_class` and `state`. That makes `write_units` take a non-const reader. Both `read_units` and `write_units` then start their `join_state` from that carry. I considered growing the buffer, but that only moves the limit. Carrying the state costs three small fields and keeps memory fixed. `decide_token` must skip the three shortcuts whenever `cutting` or `carry_word` is set. Since `carry_word` is cleared on every `write_units` call that is not cutting, it lasts exactly one token. I should still check whether any path in `decide_token` returns before reaching `write_units`, because that would leave a stale carry.

Escapes come next. `read_units` treats an escape as real only if `js.joins(next)`. Tonedown, however, writes an escape before a tone mark or a second d after a letter that is already complete, as in Y?\(. I will also accept the escape when the previous unit is not plain (or, at the start, when the carry says we are in a word) and the next byte is of a tone class or is d/D. The announcement is similar. At the very start of the text, an uppercase mode letter after the composition character is tonedown's header, so `switch_taken` takes it unconditionally. A new `at_text_start` is set in `typed_reset` and cleared by `take_switch` and by any other `settle`.

The rule that splits a run-together word at a capital (CỡTập, ĐChỉ) also breaks DDoS and similar acronyms. I will only split when a vowel lies ahead before the letters end, which a short scan over the token gives me. CỡTập still splits, while DDoS, with no vowel after its last capital before the letters end, stays whole.

Two more looser spots need tightening. In `full_stop_evidence` and `question_evidence` I raise the second and ninth weights, so those cases count more strongly for a sentence end. In the other file, `loosely_formed` now rejects tones other than acute or dot below when the final is a stop (c, ch, p, t), matching Vietnamese spelling.

Tests should check four groups of cases. The first is buffer cuts. A word longer than the buffer, with its marks falling right after the cut, must convert exactly as a short one would. An escape that lands as the last buffer byte must still protect its byte, and an even run of composition characters at the cut must not be held back. The second is tonedown output with \V at the start and escaped marks after complete letters, which must round-trip. The third is run-together words: DDoS stays intact while CỡTập and %sMã still split. The fourth is stop finals, where a hook or tilde before c, ch, p or t is refused.